When the MSX info probe looks for a bank-switched mapper, it writes to the mapper's bank registers and then leaves the slot with whatever banks it last selected. Anything that reads the slot afterwards sees a different layout from power-on. That includes a later dump, or a plain read of the slot window. The probe should return the slot to the banks it showed at power-on, so that later reads match a cartridge that was never touched.

Today `finding_in` reads bank 0 and calls `banked_size`, which switches banks through the family's registers. It then returns without undoing those writes. The dump worker makes the same kind of mistake. It calls `plan.goesOn` right after the first read, outside the read time. That probe can leave banks switched in a way that gets in the way of later reads of the image. So I'll give each `CodeFamily` the bank every register shows at power-on, and write those back once the size is known. Where a register only mirrors another, as the ASCII16 page-2 register at 0x77FF does for 0x7000, I mark it -1 and skip it. I'll also move the look-past check in `DumpRun` into its own step, run after the reads and before the report. Its doc comment in `DumpPlan` changes to match. If writing the power-on banks fails, I treat it like a failed size probe and return nothing.

In the test, the ASCII16 128 KiB row now expects 0x7000 among the register writes, because restoring power-on writes to it. After the info run, the test reads the whole 64 KiB window. Every 0x100 bytes it compares against a fresh cartridge built with `devsim::makeCartridge` for the same board and image. That pins down "as at power-on" for every mapper row, including the no-clue rows. The registry header is needed for that.